Bars docked in the same place can't really be grouped into tabs today. The dock bar has a bare tab strip, but nothing decides what happens when a bar is dropped on it. Dropping a bar on a tab should put it into the group at that tab, or move its page there if it is already in the group. Dropping it elsewhere should take it out of the group. Pages must also not outlive bars that float, move to another dock bar, or are destroyed.

Right now the dock bar holds a plain CTabCtrl, and GetDockTabCtrl returns its address unconditionally. Every caller, such as CanMaximize and FindDockBarAtPoint, has to check m_hWnd itself. FindDockBarAtPoint also hit-tests the tabs by hand, using TCHITTESTINFO and HitTest. Nothing inserts, moves or removes pages when bars dock or leave, so the strip cannot keep track of which bars it groups. I'll replace the member with a dedicated COXDockTabCtrl that is built with the dock bar as its owner, so the control itself owns page bookkeeping: find, insert, move, remove, TabFromPoint and stray cleanup. GetDockTabCtrl will return NULL until the window exists, so callers test a single pointer. I'll also expose RepositionTabCtrl so the strip is laid along the bottom edge at its current height, and JoinOrLeaveTabGroup so the drop decision lives in one place.

The join rule is that the drop point is the rect's top-left corner. A tab is found when that corner is on the strip, and a group only forms if one already exists or the bar shares its row with another bar. When DockControlBar moves a bar in from another size dock bar, the old dock bar's page has to be removed first. Framework paths I don't control, such as floating or docking into another frame, get swept up in OnSizeParent, and WM_DESTROY removes the bar's own page. ShowBar should select the page rather than show the window. Tests should check these cases: a drop onto a tab joins at that index, a drop within the group reorders, a drop off the strip leaves the group, a lone bar in its row doesn't form a group, and destroying or floating a bar leaves no dangling page.